The database start-up declarations (the outcome enum, the result type, the constants and the prepare function) live in the global namespace with capitalised function names. Put them in the project's store namespace and use the lower-camel naming the rest of the code follows, so names don't collide and read consistently.

Today the header declares StartupOutcome, StartupResult, kCompactMinFreePages, kDatabaseFileName and PrepareDatabase at global scope. Helpers in the implementation such as DbErrorText, SchemaCreateStatements and SchemaUpgradeStatements use the same capitalised style. I wrap the whole header in vorlane::store and rename PrepareDatabase to prepareDatabase. The default argument kDatabaseFileName stays valid because it now resolves inside the same namespace. The file-top comment names the function, so it gets the new spelling too.

The implementation file needs the same namespace around everything, including its anonymous namespace, plus the new names for the helpers it calls. Other headers the project includes have probably moved as well. Callers also have to change. The command-line tool and the start-up test each gain using namespace vorlane, then qualify with store:: (kMaxRequestsPerHost, kMaxHostDelayMs, CampaignStore, queryFirstValue), and the tool uses urls::cleanAddressText. I keep the store:: prefix at call sites rather than importing the whole store namespace, so it stays clear where each name comes from. Behaviour doesn't change, so the existing start-up tests, such as the lock race and the record-until-killed probe, only need to compile and pass as before.